Two test-support helpers, SystemDriver and StreamedProgram, each carry their own copy of the same logic to wait, with a timeout, for a spawned child to exit and reap it. The copies can drift apart. Comments already differ between them. I want one shared routine that both use, with the same exit-status meaning they have today.

Right now SystemDriver::waitForExit and StreamedProgram::waitForExit each open a pidfd through syscall(SYS_pidfd_open). Each one polls it for POLLIN within the timeout and retries on EINTR. Then it closes the fd, calls waitpid, and maps the status to the exit code or 128 plus the terminating signal. Only SystemDriver's copy keeps the comment about glibc 2.36 declaring pidfd_open without C linkage. The natural home for the shared version is the piped-spawn support file, which already produces the child pid. I'll add the function there, taking a pid and a timeout and returning std::optional<int>. The header gains <chrono>, and the source file gains poll, syscall, wait and errno includes.

The callers keep their own caching in exitStatus_. SystemDriver still returns nullopt early, before waiting on its stderr condition. Edge cases stay as they were. A pidfd_open failure, a timeout, and a waitpid mismatch all yield nullopt. The header doc should say so, including the case of a pid that is not our child. Tests should check a normal exit code, a signal giving 128 plus its number, and a timeout returning nullopt while the child is still running.